The tests have no way to exercise CD+G karaoke graphics handling without real disc rips, which can't be shipped. A synthetic CD+G subcode stream of a chosen length in seconds is needed, with a known palette and a screen colour that changes over time, so that decoding, timing and colour output can be checked deterministically.

This test helper file already builds synthetic inputs such as noiseBytes. I want a matching generator for CD+G data. The stream is a run of 24-byte packets at 300 per second, so I emit thirty packets for each tenth of a second. Each tenth starts with the two colour-table loads (instructions 30 and 31, low and high eight entries), then a memory preset (instruction 1) whose colour index is the current whole second modulo 16, then 27 zero packets as filler. I build it procedurally with a small packet lambda rather than embedding a byte table, so that its length scales with the seconds argument and the structure stays readable.

The palette has to be packed the way CD+G stores it: twelve bits of RGB, four bits per channel, split into two six-bit bytes. I use red = k, green = 15 − k and blue = 5, so every entry is distinct and easy to predict. Zero packets carry no 0x09 command byte, so a decoder should skip them. Tests, probably alongside a CD+G decoder elsewhere, should check the decoded palette values, that the background colour changes at each second boundary and wraps after 16, and that the total duration follows from the packet count.